Deleting leftover module files and scripts folders has two weak spots that need pinning down by tests. If another program swaps a folder for a different one while the deletion walks through it, the walk must notice and leave the swapped-in folder and its contents alone. With only a few file descriptors free, as under a low "ulimit -n", any number of items must still be removable. A tree nested too deep to walk with those descriptors must be reported as "too many files open at once: the limit is N", not blamed on the files.

The test class covers name parsing, requests, helper exit codes and a folder on the way being swapped for a link. Its cleanup clears only the leftover-checked hook. Nothing tests what happens when a folder inside an item is replaced between the walk's look at it and its action on it. Nothing tests the walk under a tight descriptor limit either, where a descriptor leaked per item, or one held per level of nesting, would surface as a confusing permission-style failure.

To get at the race in a repeatable way, I use a hook the deletion calls at each step of its walk. The hook receives the step kind, a descriptor and the entry name. The test counts how often the walk stands at a given step for a given name. On the chosen turn it renames the real folder out to the fake install's outside area and creates a new one in its place. At an Open step the new folder gets a file of its own. At a Remove step it stays empty, because once the walk has emptied a folder, only an empty stranger could actually be removed, so that is the case worth proving. The rows distinguish the item while it is checked, which expects code 4, from the item before emptying (its second Open turn), the item after emptying, and a nested subfolder at both stages, all expecting 5. In every row the swapped-in folder must still exist, hold exactly what was put in it, and the outside area must be intact. Since this hook is global, cleanup has to reset it as well, or it would fire in later tests.

For descriptors, I add a small RAII helper that lowers the soft RLIMIT_NOFILE so only about a given number of new descriptors can be opened. New descriptors take the lowest free numbers, so it lists /proc/self/fd and walks upward until it has counted that many unused numbers. That number becomes the limit. The helper reports not ok if the limit is not below the current soft limit or if setrlimit fails, and it restores the old limit on destruction. The deletion runs inside a block so the comparisons afterwards run with the normal limit again.

Two rows use 16 spare descriptors. A hundred modules, each with a module file and a scripts folder one level deep, must all go, with no message and every one of the 200 items counted. One module whose scripts folder is nested 40 deep, more than 16, must remove only the module file. The exact message then names the scripts folder of M0 and the limit taken from the helper. The expected text is written out in full, so the test fails if the wording drifts.

Separately, the helper-mode test here has carried rows for the installed-updates helper, with a special case that passed the arguments through unchanged when they began with "--". Those rows belong with the installed-updates tests, which can call that helper's entry point directly with HOME pointed at a fake installation. I move them there and let this test always prefix "--leftovers-helper delete".

The production side has to match. The walk needs the step hook and must check identity at each step. It must not hold descriptors across items, and it must map EMFILE to the new message carrying the limit. Those changes are in the deletion code, which I still need to go through carefully.